The program's language state lives in a single process-wide object, and anything can overwrite it. Tests have to reset it by hand at the start and in destructors, or a chosen language leaks into later tests. The main application only points that shared object at its settings. The language should be owned by the application state, with exactly one instance active for translation. Tests should be able to activate their own language and cleanly drop it afterwards.

Right now `Language()` returns a function-local static `TLanguage`. `TPopMain` only sets its `Settings` pointer, and `LoadOptions` writes its `Folder`. Tests assign `Language() = TLanguage()` to reset it, both in fixture constructors and in destructors. One options-window test helper resets it only in its destructor so a chosen language "must not reach other tests". The state has no owner, so every user has to clean up after itself by copying a fresh object over it.

I want `TPopMain` to own a `TLanguage Lang` member, and I want a global pointer that names the language in use. `UseLanguage(TLanguage*)` sets that pointer. `Language()` returns the language in use, or a static empty English one when the pointer is null, so callers that run without an application still get English. I prefer this to making `Language()` a member of `TPopMain` because `Translate` and free functions such as `ScanLanguages` reach it without a handle, and threading one through would touch far more code. `TPopMain`'s destructor clears the pointer only if its own `Lang` is still the one in use, so it doesn't undo another owner's language. `LoadOptions` writes `main.Lang.Folder`.

In this test file, the UI fixture owns a `TLanguage`, activates it, and calls `UseLanguage(nullptr)` in its destructor. The shipped-German test uses a local language. Because an `ASSERT_EQ` can return early, I need a small RAII guard there so a failed assertion still clears the pointer and doesn't leave it dangling. The other language test fixture changes the same way. The options-window helper probably no longer needs its reset, since `TPopMain` clears its own language. The tests should pin down that the shipped German file still translates windows and dialog buttons through the activated language.